The tests build small BMP files in more than one place. The dialog tests assemble one byte by byte with their own little writers. A shared test header carries a separate BmpFile helper that makes the same kind of 24-bit file. New tests for folder-following albums and offline drives will need the same files again. The test suites should draw on one shared way to get a BMP, so copies don't drift apart.

Right now DialogTest::Picture writes a 24-bit bottom-up BMP by hand. It uses file-local Put16/Put32 helpers, a 54-byte header and rows padded to a 4-byte stride, then passes the bytes to TempFolder::File. A test header also has an inline BmpFile(width, height) that builds the same layout with a different colour, and the startup tests call it. I'd rather not add a third copy for the new folder and offline-drive tests. I'll put one BmpBytes(w, h) on TempFolder, since that is where the temp files are already written and every suite already includes it. Picture then shrinks to a single call, and the anonymous namespace with Put16/Put32 goes away. BmpFile leaves its header, and its callers switch over.

The two copies differ in detail. This one writes a zero image size and the colour bytes 30 90 E0, while BmpFile fills in the size field and a different colour. I need to check which colour the dialog tests rely on. The album dialog test counts pixels of kPictureColour in a thumbnail, so the shared helper's colour has to match that constant, or the constant must change with it. The padding for widths whose rows aren't a multiple of 4 bytes matters too, because a 30×40 picture is used. A test of the thumbnail row, where the 8×6 picture comes out 64×48 in the expected colour, will pin down that the shared bytes still decode the same.